The list of every JPEG kind the test helpers can write is copied separately into the fuzz target test, the decoder test and the seed maker. Adding a kind means editing each copy, and a missed one goes unnoticed. Keep one list, and give each kind a readable name for messages and file names.

Today the header declares the `JpegKind` enum and `WriteJpeg`, but nothing lists all the kinds. The fuzz target test spells them out inline in a loop. The decoder test keeps its own `kAllKinds` array. The seed maker has a local anonymous struct that pairs each kind with a name for file names. Three copies drift easily. The fuzz and decoder failures also only tell me the kind as a cast integer, or not at all.

I'll put one `inline constexpr` array of name-plus-kind pairs in the header, next to the enum, so every test and tool shares it without an ODR problem. A bare array of kinds would not cover the seed maker's names, and names make `SCOPED_TRACE` output readable. I'll keep the seed maker's names ("color", "gray", …) so the seed file names stay the same. The seed maker then aliases the shared array. The two tests loop over it, and the fuzz test adds a trace. The new end-to-end test can use it too. Nothing new needs a test of its own: the existing loops still have to reach all seven kinds.